The "insert table" dialog opens so narrow that the window manager truncates its title bar, which shows the dialog title plus the application's name, next to its buttons. The dialog should open wide enough for that full title to be readable.

Right now insertTableAsked builds a small QDialog from a QFormLayout holding the Rows and Columns spin boxes and a button box, then runs it through Prompts::instance().execDialog. Its size comes only from the layout's size hint, and two short labeled spin boxes make a narrow window. Desktops usually decorate the title as the window title followed by a dash and the application display name, with close and other buttons on the same bar, so that text gets cut off. Nothing in the dialog takes the title's width into account.

I want to set a minimum width computed from QFontMetrics over the dialog's font. I measure the window title joined with " — " and QGuiApplication::applicationDisplayName(), which means including QGuiApplication. On top of that I add a margin of a few average character widths plus a fixed allowance for the title-bar buttons. This is an estimate, because the decoration font and layout belong to the window manager. I prefer a minimum width over a fixed resize because it still lets the layout grow the dialog when its contents need more room. A test should check that the dialog's minimumWidth is at least the measured width of that composed title string.